A colour mood set today can be saved and reopened, but its current combination cannot go anywhere else. There is no way to produce report text for it, and no way to turn it into a colour system in the library that other parts of the program can use. Users want both. A report should list the set, the combination and view names, and one labelled line per colour. An export should ask for a system name and add the colours as a new L*a*b* system, taken from the values the user entered.

A MoodColor currently knows how to save itself, parse itself back and give its list row. It holds a kind in `type` (0 system colour, 1 L*a*b*, 2 HLC, 3 RGB, 4 CMYK), the entered values v1..v4, a system name and the screen red/green/blue. I need two per-colour outputs that the combination and the set can build on. The first is a report line: a label chosen by kind, then "|" and the screen colour as red.green.blue. An unknown kind gives an empty string. I'll format the numbers with NumberText::Format so the decimal separator follows the locale. A test should pin the German form "50,00" next to the C form, while the RGB triple after "|" stays dot-separated either way.

The second is a line of a text colour file: the export name, a tab, then CompleteColor's CLFData. The key choice is to go from the entered values and not from red/green/blue. For a system colour the screen RGB is clipped to the working space's gamut, so round-tripping through it would lose the colour. Kinds 0 and 1 therefore set L*a*b* from v1..v3. HLC and RGB set their own kinds. CMYK goes through CMYKSetTo and the print tables. An unknown kind falls back to the screen RGB, so the line is never empty.

Above this, MoodCombination joins the colour lines under "<name> <position>" and hands them to AddListToLibrary. An empty combination exports nothing, because otherwise it would make one nameless black colour. The set prefixes its own name to the report. The tests should cover each report label, including rounding, such as HLC 40.5 showing as 41. They should also check that an exported system colour keeps its own L*a*b*.